Several tiny single-statement helpers in the pool allocator code are each written across three lines, unlike the compact one-line style wanted for such short bodies. The definitions should be collapsed to one line each so the file reads consistently with the rest of the codebase, without any change in behaviour.

A few helpers here have a body of one statement but sit over three lines. In the debug branch, pool_release_node only POISONs the node over sizeof *node. head_of steps back one array_head_t from the array pointer, and chunk_data returns the bytes just past the chunk header. The matching header has the same pattern in its inline pool_node, which returns &g_node_pool[id]. This looks like formatting that a short-function-on-a-single-line rule, probably a clang-format setting, would join. I am collapsing each of these bodies onto the signature line rather than adding any new abstraction, because the aim is only a consistent layout.

Nothing semantic moves. Signatures, static and inline linkage, and the #else/#endif structure all stay exactly as they are, so both build configurations should compile to the same code. No test is needed beyond building both the pooled and unpooled variants and checking that the existing tests still pass. The new decode header is formatted separately and needs no change here.